The printer settings screen decides whether a Java folder is valid by looking for "java.exe". The QR code exchange instead starts a launcher named "java" in that folder. The two checks can disagree, so a folder may be accepted in settings and then fail at print time, or the other way round. Both should look for the same launcher.

Right now, Gera_QrCode builds the launcher path by joining troca.lbljava with a file-local constant kLauncher ("java"), resolves it against program_folder, and gives up with "O Caminho do arquivo Java.exe não foi definido!" when the file is missing. Separately, tem_java in the printer-parameters code hard-codes "java.exe". The two are plain duplicated literals that have already drifted apart.

My plan is to move the name into the shipping header as kLauncherJava, next to TrocaQr, since the QR exchange is what actually runs it. Both sites will then use that one constant, and the settings check will follow whatever the exchange launches. Adding a ".exe" to the exchange would be the wrong fix, because the settings side is the one that names another platform's file. The user-facing message still says "Java.exe". I'm leaving that text alone because tests probably match it. The parameters file needs the shipping include. A test should check that a folder holding only "java" is accepted by both the settings check and the QR exchange.